When the toolkit creates its own QApplication, it quietly turns off Qt's X11 shared-memory path for the whole process. It should stop changing how Qt talks to the X server. Qt's defaults and any setting the player chose should apply untouched.

Today `initialise` sets `QT_XCB_NO_MITSHM` to 1 just before constructing `s.ownApplication`, then unsets it right after, but only if the player had not already set it. The point is to make Qt send repaints through the X connection instead of shared memory, which avoids the completion reports that wake Qt's X thread and the GUI thread for each frame of the waving flag. The cost is that every repaint, however large, goes over the socket. It also means the toolkit writes and clears process-wide environment during startup. That is a side channel into Qt's behaviour that Qt reads only once and offers no API for.

I am removing the workaround outright. Narrowing it, for example only on the xcb platform, would still keep the environment juggling. Without it, whatever the player set passes straight through to Qt, and programs the game starts see the environment as it was. Qt then decides how repaints reach the server, so the extra wakeups probably return, and I still need to look at that separately. The companion test, `TheSharedMemorySwitchIsLeftAsTheProgramFoundIt`, only checked that the switch was restored. With nothing setting it, that test loses its purpose and goes too.